The Wayland test session helper cannot yet support tests of the capture hotkey under sway. A test has no way to find a launched program's windows in the compositor tree, no ready environment for starting a child process inside the session, and no dependable way to send key combinations. Clients often miss the first keys from a fresh virtual keyboard, so a single typed chord makes tests flaky. Tests need these three abilities to drive the hotkey end to end.

The session helper already sends commands to sway through swaymsg, saves images into the session folder, and keeps its own environment variables in variables_. A hotkey test needs three more things. It has to start the app with those variables, so I am adding environment(extra), which turns variables_ into KEY=VALUE lines and appends the caller's entries. It has to find the app's windows, so windowsOf(pid) parses the get_tree output and walks it recursively. A window can sit under "nodes" or "floating_nodes", so the walk follows both and collects every node whose "pid" matches.

The hard part is typing. When wtype starts, it creates a new virtual keyboard, and the receiving client takes that keyboard in while wtype is already running. The first keys can be lost, so typing once and waiting is unreliable. I would rather not add a fixed sleep before typing. Instead typeUntil takes a predicate that says whether the keys arrived, and it retypes up to 5 times until the predicate holds. Each attempt runs wtype with "-s 300" and the session variables merged into the system environment. It waits for wtype to exit, then gives the predicate up to 3000 ms. It returns the final value of the predicate, so the caller sees a real failure. If the predicate is already true, nothing is typed.

A test should check three things. windowsOf finds a floating window as well as a tiled one. environment keeps the extra entries after the session's own. typeUntil stops once arrived() holds and reports false when the keys never arrive.